The Rechenweg window behaves poorly around exercises. If it is already open when an exercise is set, it keeps showing the steps of the previously solved system. If it is opened during an exercise, it stays blank and gives no reason. The window should say plainly that the steps stay hidden in exercise mode until "Lösung zeigen" solves the task, and it should never show a stale system.

Right now `Rechenweg_BitBtnClick` fills the window itself. During an exercise it passes `Rechenweg()`, which probably holds nothing yet, so the window opens empty with no explanation. Otherwise it passes `LetzterRechenweg`. `RechenwegNachfuehren` is a separate path: when the window is open it always shows `LetzterRechenweg` and never checks for an exercise. `StelleUebung` clears the results and locks the grids, but it never updates the window. So an open window keeps the last system's steps beside a fresh task. Two paths that decide differently are the real cause.

I want one place to make the decision. `RechenwegNachfuehren` returns early when the window is missing or hidden. In exercise mode it calls `ZeigeHinweis` with a sentence saying the steps stay hidden until "Lösung zeigen" solves the task. Otherwise it shows `LetzterRechenweg`. The button click then calls `show()` before `RechenwegNachfuehren`, because the visibility check would otherwise skip the first opening. `StelleUebung` calls it as well, after locking the grids, so an open window switches to the note. In hint mode the window's copy, HTML, PDF and print buttons are disabled, so nothing stale can be exported. A test should check the exact hint text when the window is opened during an exercise. It would also be worth checking that a window already open when the exercise starts loses the old steps.